The filter can now run its four-lane groups through the clipped 24 dB cascade either as sixteen-lane passes or as one pass over thirty-two lanes. Nothing measures which is faster, though, or whether the answer changes on processors that have only the 256-bit unit. Without a figure there is no basis for sending two filter pairs through one pass. I want a benchmark comparing one wide pass against two narrow ones over the same 32 lanes, at the render's 32-sample block and at a longer one, with and without the 512-bit path.

The benchmark file already covers the filter as a whole: lane counts, slopes, with and without modulation. It has nothing that isolates the kernel choice this work turns on. StateVariableFilter is starting to gather its partner and a neighbouring pair into one pass, which makes up to four units. The question is whether vectorFilterCascadeClippedWideQuad over eight groups of four beats two calls to vectorFilterCascadeClippedWidePair over four groups each. If it does not, the pairing machinery only adds cost. So the benchmark should call the kernels directly, not go through the filter, and avoid measuring gathering and preparing.

I am building the inputs the way the filter hands them over. Each of the eight groups has its own frequency, so the groups are not identical. Each also has a run of its own set to the full count, as held notes give. Damping gets two stages' worth of stride-spaced values, and there are gain, saturation and amount arrays. The low and band state arrays are sixteen floats each, which is enough for four lanes across up to four stages. The clip comes from a ClipTable at 1.0, unpacked into VectorFilterClip from its function table's values, offsets, scale and mask. I am using the low-pass response, two stages (the 24 dB slope) and an input scale of 1.0. Sharing in the filter requires both sets to agree on those settings.

Outputs point at the inputs, so the block is filtered in place, as the filter's lane outputs take it. That keeps the memory footprint realistic. It also means each iteration feeds on the previous one's output. Because the cascade is clipped, the values should stay bounded rather than run off into denormals or infinities. I am padding each lane buffer by sixteen floats beyond count, because a wide kernel may well touch memory past the last sample when the count is not a multiple of its chunk. That is probably harmless but cheap to guard.

The arguments are sets (1 for two paired passes, 2 for the quad pass), count (32 as in the render, 256 to see how the cost behaves over longer runs), and avx512 on or off. With avx512 off, both kernels stay on the 256-bit unit, which stands in for processors without the 512-bit one. This matters because the 512-bit clip read is being reworked so that its constants are broadcast once per pass rather than per call, and both variants should be measured.

For reporting, items processed is iterations times count times four lanes times eight groups. I am adding a counter for nanoseconds per lane-sample as an inverted rate, so the two arrangements can be read side by side no matter how many iterations each ran. ClobberMemory after each iteration stops the in-place writes from being optimised away.

A benchmark does not pin down correctness. That belongs in a kernel test: the quad pass must give each set exactly what the pair pass gives it alone, to the bit, for data and for low and band state. That has to hold for every stage count and response, with counts that end inside a group of four and past the kernel's chunk, and with the 512-bit path both allowed and disallowed. The test should skip where the 256-bit unit is missing.